The clipboard paste command caps the text it takes at a byte limit with a hand-written conditional that repeats both operands. As part of a wider tidy-up of the command code, this clamp should read plainly and compile cleanly, with no change in behaviour.

Today CmdClipboardPaste sets n with a ternary that compares strClip.size() against KX_CLIPBOARD_PASTE_BYTES and names each operand twice. It works, but it is noisy. If the constant is not a size_t, which still needs a look, it may also be a mixed-type comparison that draws warnings. I am replacing it with std::min and giving the template argument as size_t. That way both operands convert to one type, and deduction cannot fail when the constant's type differs. This needs <algorithm> included.

Behaviour should not move. An empty clipboard still gives n of 0, and text at or below the limit is taken whole. Longer text is cut at the limit before the loop strips control characters and keeps double-byte characters only whole. A test should paste text shorter than, equal to and longer than the limit and check each result.